Several parts of the records and database code each keep their own UTF-8 helpers: decoding, encoding, validation and the Unicode white-space test. They have drifted apart. In the attempts text code, a multi-byte sequence that is cut short drops everything after it, so a string such as a three-byte lead followed by "a" loses the "a". That code also accepts byte forms that the strict validators elsewhere reject. I want one consistent set of UTF-8 behaviour used everywhere: malformed input handled the same way in every place, and no trailing characters silently lost.

In this file, decode_utf8 classifies each lead byte by hand and pushes U+FFFD for a bad lead byte or a bad continuation byte, skipping one byte each time. When the sequence runs past the end of the string, it pushes U+FFFD and breaks out of the loop. That break is the real defect. When i + extra is at least s.size(), every byte after the lead is thrown away, including plain ASCII that happened to follow a stray lead byte. The loop also never checks for overlong forms or surrogates, so it is looser than the validator in the column code, which rejects both. encode_utf8 and is_unicode_space are private copies of logic that the JSON reader, as push_utf8, and the lenient parser, as is_white_space, also carry.

My plan is to move all of this into one shared records/utf8 header and make every caller use it. In this file, decode_utf8 becomes a thin loop over records::utf8::decode. When decode returns a nonzero length, I push the code point and advance by that length. When it returns 0, I push U+FFFD and advance by a single byte. encode_utf8 disappears in favour of records::utf8::append, and is_unicode_space gives way to records::utf8::is_white_space. The list of white-space code points in the local copy matches the lenient one exactly, so is_blank should not change for well-formed text.

The code suggests an easier route: just replace the break with a one-byte skip and leave the local copy in place. That fixes one symptom but keeps four diverging implementations. The next difference, such as the overlong check the column validator has and this file lacks, would come back the same way. A single decoder also means terminal_prefix, unicode_lower and is_blank agree with the JSON reader on what counts as one code point.

The edge cases are malformed inputs, and the behaviour on them will shift. A truncated sequence at the end now probably yields one U+FFFD per leftover byte instead of a single one, because each leftover lead or continuation byte fails on its own. ASCII after a bad lead byte is kept. If the shared decode is strict, overlong encodings and surrogates now become U+FFFD where they used to decode to a code point. That changes the code-point count terminal_prefix compares against 8, and it changes what unicode_lower emits for such bytes. Valid input, including the dotted capital I and final-sigma handling in unicode_lower, should come out as before.

Elsewhere, the lenient parser's trim_unicode_space delegates to the shared trim. The column reader's text check and the JSON reader's string check use the shared is_valid. Both of the JSON escape paths, including the surrogate-pair combination, use append. The JSON reader's old validator had an eight-byte ASCII fast path, and I still need to confirm the shared is_valid keeps something comparable. The reader's own decode_utf8, which returns -1, stays local for now.

Tests should cover the following. is_blank on each white-space code point and on a non-space neighbour. terminal_prefix on strings of multi-byte characters longer and shorter than 8 code points. A truncated lead byte followed by ASCII, confirming the ASCII survives. An overlong form, confirming it becomes U+FFFD. unicode_lower with U+0130 and with capital sigma at word ends and mid-word, so those outputs stay fixed.